Compiling a script is slow on large sources. Every expression node, designator and expression is built as a nameless variable, yet it still goes through string copying and upper-casing. Each expression also gets a placeholder root node even when it is a single operand. Code lines are recorded one at a time through string parsing. Compiles should allocate and copy far less for these common cases, with the same behaviour and the same results as now.

Today TfsExpressionNode and TfsCustomExpression build their TfsCustomVariable base through the named constructor with empty strings. That sets up name_, upperName_ and TypeName, runs the upper-casing loop and assigns Value from Variant::Null(). This happens thousands of times per compile for nodes that never have a name. I want a protected TNameless tag constructor that only sets TypeCode to fvtVariant and marks Value's raw vt as varNull, and I want it to be noexcept. I use a tag type and not a default constructor so that named variables cannot slip into the nameless path by accident. TfsCustomExpression gets a protected default constructor built on the tag, and TfsOperandNode gets one too. That lets TfsDesignatorNode stop passing Variant::Null().

TfsItemList's list_ moves to TKeptAllocator, probably so that the many small lists can reuse their storage. FreeAll should use decltype(list_) so the swap still matches the vector type. The destructor can skip FreeAll when the list is empty.

For code lines I add RecordCodeLines, which takes ascending, distinct, non-negative line numbers. It merges them into the unit's sorted string list in one pass, comparing with LineLess and keeping existing entries when they are equal. The unit lookup moves into a shared UnitLinesOf, which RecordCodeLine also uses. Tests should check that merging into an existing list gives the same set and order as repeated RecordCodeLine calls, including duplicates and unit names that differ only in case. They should also check that expressions of a single operand, and ones with operators, evaluate and type-check as before.